A package's case file (the registry file in the H or T archive) can be large. Classifying the package currently loads the whole file into memory as one document, and extraction treats it like any other archive entry under the per-entry size bound. A large case file that still looks like ordinary text should be accepted and classified. Entries that look like a bomb, or any other file past the bound, should still be refused. Classification needs to read the account header and each case without holding the whole file in memory, and a file with no account element should fail with a clear message.

Right now `classifyFile` calls `xml::Document::load` on the extracted case file. It reads the account through `ReadPackageAccount(doc)` and then walks `doc.elements("SLUCH")`. For each case it derives a report type from CODE_MES1 and VIDPOM and enables payment kinds. That means the whole DOM sits in memory. Before that, `unzipAndClassify` extracts the pers file, the case file, and the emp and dep entries, all under the same `zipfile` limits. So a big case file is either refused at extraction or costs a full tree when parsed. The case loader elsewhere is moving to reading ZAP records a record at a time through `xml::readRecords`, and the pers file is moving to a header struct. Classification should follow the same pattern so the case file is never fully built.

I will call `xml::readRecords(path, {"SCHET", "SLUCH"}, ...)` and branch on the element name. For SCHET I read the account into `file.Code`, `Nschet` and `Dschet`. A second SCHET is ignored, so the first one wins, which probably matches what the old document lookup did. A file with no SCHET at all should stop the run, so I throw an `xml::Error` with a Russian message. It is caught by the existing handler and turned into a `RunError`. For this to work, `ReadPackageAccount` has to accept an `xml::Element` for the SCHET element instead of a whole document. I need to check its signature and adjust it, and check that any other callers still compile.

The per-case logic moves unchanged into a new `classifyCase` member. It takes the element, the H/T flags, the sender code and the part. The early `continue` becomes `return`. Keeping that body identical keeps the type and payment decisions the same: `TypeEnabled` and `TypeChecked` are set together, a report slot is added only when none with that tip exists yet, VIDPOM 32 on T files enables payment index 2, and 31/1/3/13 or 5 on H files enable index 0 or 1. I considered leaving the logic inside the lambda. A named method reads better and keeps `classifyFile` focused on the reading.

Streaming only helps if the case file gets past extraction. `zipfile::extract` takes a `Limits` whose `large` predicate marks entries allowed past the entry bound. I set it to `isXml(entry, stem)`, so only the case file gets that allowance. The pers, emp and dep files stay under the normal bound. As I understand the zip side, a large entry is still checked for a text-like packing ratio, so a highly compressible bomb is still refused. I should confirm that behaviour in the `zipfile` code rather than assume it.

There are a few edge cases. SCHET may come after some SLUCH elements in document order. Cases don't depend on the account, so that order is fine. Errors raised from inside the callback, such as a `ConversionError` from `XmlIntValue`, still propagate to the same catch blocks. Also, when the file is truncated partway through, some choices may already have been set before the error. The run aborts anyway, so that is acceptable.

For tests, the zip side should show that an H case file that packs like text passes `maxEntry` when `large` matches it. A same-sized run of spaces named like a case file, and a non-large file, should both be refused with the "слишком велик" message. On the classification side, a test should confirm that a file without SCHET produces the new error. It should also confirm that the type and payment flags come out the same as before for a typical H and T package.